When no update server is configured, an update check still records today as the day of the last check and saves it, although nothing was sent. The start-up check also goes ahead on that path. A build without an update host should leave the last-check date as it is, and it should start the schedule quietly without reporting that a check finished.

Today checkUpdates() first stamps m_options with ProgramClock::today() and saves it. Only after that does it read UpdateAddress::updateFileUrl(). When the address is empty, it queues noUpdateServer on the event loop and returns. So a check that never happened still moves lastUpdate forward, and every later due-date calculation trusts that false date. The fix is to look up the address first and return before the options are touched. The single-shot answer stays as it is, so a sheet that starts the check from its constructor is already running when the answer comes.

MainWindow::checkUpdates also needs to know beforehand whether a server exists. Without one, it should just start the schedule, the same as when no check is due, and not run a worker that reports an outcome. A small static hasUpdateServer() on CheckUpdatesWorker keeps that URL check in one place, rather than repeating the UpdateAddress call in MainWindow. The tests should pin down three things. A stored lastUpdate stays unchanged after a check with no server, both in memory and after a reload. Nothing is sent. The start-up path starts a ScheduleThread and puts no update text in the status label.